The launcher reuses a release file it finds in the destination folder. It either accepts it as the finished download, when its size and hash match, or continues it block by block. It does this without asking whose file it is. If the file is another user's, or a second name of someone else's file, its owner could change it after it has been checked. Only a file that belongs to this user alone should be reused. Anything else should be replaced. If it cannot be removed, the download should stop and log why. The release file's path should also follow the same destination layout as the extraction folder and the arcinfo records.

Today `LocalReleasePath` simply joins the destination and the selection's filename. The extraction code and the arcinfo record paths are moving to a shared release layout built from destination, product, version or key, and filename. The release file should take its path from that layout too, so every piece agrees on where a release lives. I build the layout from `selection.product`, `selection.version` and `selection.filename` and take its release-file path.

The real gap is trust in what sits at `mPath`. `OpenComplete` opens the file, compares `Size()` with `mSize` and `Sha256FileHex` with `mHash`, and hands the file back. If the file is not the user's alone, its owner could change it after the check. I add `IsOwnAlone()` to that condition before the size and hash checks, and leave a comment there saying why. A file that fails simply is not treated as complete, and the download path takes over.

The download path needs the same rule, because `OpenForBlocks` resumes by verifying existing whole blocks against the digests, and `OpenNew` opens for writing at the same path. Checking ownership on every block is not the answer. The cleaner step is to decide once, before anything is reused or written: a helper `RemoveUnlessOwnAlone` that returns true when nothing exists or when the existing file opens and is own-alone. Otherwise it deletes the file, covering another user's file, a hard link, a symlink, or something that will not open as a file. Only if the delete fails and the path still exists does it log and return false. In `OpenForBlocks` I call it right after closing the stream and before the `PathExists` branch that trims and verifies blocks, so a foreign file's blocks are never continued. `OpenNew` runs it before opening with `StreamMode::New`.

`DeleteFileAt` now reports success, and its result is probably marked as not to be discarded. The existing calls in `OpenForBlocks` that drop an over-long, uncuttable, unopenable or mismatching file do not care about the outcome, so they take `std::ignore`. The helper does use the result, and pairs it with `PathExists`, so a file that vanished on its own still counts as removed. Other callers of `DeleteFileAt` and `DeleteDirectoryTree` elsewhere need the same treatment, and the `std::ignore` calls here are why `<tuple>` comes in.

Tests should pin down four things:
- An own, matching file is still accepted by `OpenComplete`, and an own partial file still resumes from its verified blocks.
- A hard-linked or symlinked file at the release path is not accepted as complete; it is removed and the download starts at zero.
- A foreign file that cannot be deleted makes `OpenNew` and `OpenForBlocks` return false and leaves a log record naming the path.
- `LocalReleasePath` returns the layout's release-file path for a given product, version and filename.